The notes image endpoint should serve an image only from a regular file inside the images folder, reached without following links. Today it probably follows a linked image, or a linked images folder, to a file elsewhere, and a FIFO named like an image can stall the request. Such candidates should be treated as not found.

The lookup probably tries candidate files named by the id with each known image extension, and moves on to the next candidate when one cannot be read, as `UnreadableCandidateFallsThroughToTheNext` expects. The reading path still needs a look. A plain stream open follows symlinks at every level, and opening a FIFO for reading blocks until a writer appears. So a link to a file outside the folder is served, and a `.jpg` FIFO hangs the handler.

A check before opening, such as `fs::is_regular_file` or `symlink_status`, leaves a gap between the check and the open. It also does not cover a linked images folder. I would rather open the folder with no-follow semantics, then open each candidate relative to it with no-follow and non-blocking flags. A final fstat must confirm a regular file. A rejected candidate should count like an unreadable one, so the lookup keeps falling through. The test needs `<sys/stat.h>` for `mkfifo`. It should cover two cases, each returning not found without hanging: a linked `.png` beside a FIFO `.jpg`, and the whole images folder replaced by a directory symlink to a folder holding the image.